When saving a BMP (and likewise PCX or TGA) fails because there are no pixels, the region misses the picture, or the image is too big for the format, the saver just returns 0. No reason is recorded. Callers should be able to report why a save was refused.

KvMediaSaveBMPFile currently checks for a null buffer or a non-positive size. It then intersects rect with the picture bounds and returns 0 on either failure. Later, if 54 plus four bytes per pixel exceeds 32 bits, it returns 0 again. None of these paths leaves a reason behind. The PCX and TGA savers carry the same preamble, plus their own per-side limits. So I'm pulling the shared checks into KvSavedRegion, which records a reason through KvFail or KvFailf and takes a maxSide for the format. BMP has no side limit of its own, so I pass 0x7FFFFFFF, which no intersected int width should exceed. I call KvClearFailure first so that a stale reason from an earlier call isn't mistaken for this one.

The later 32-bit byte-count check in BMP still returns 0 without a recorded reason. That path needs a look, and should probably get a message too. Tests should pin down the cases already covered. A null buffer, an empty size and a rect outside the picture should each return 0 with the matching recorded reason. A rect partly outside the picture should still save only the clipped region.